The update helper can be handed a zip whose local headers and central directory disagree. The file list it shows, walked from the local headers, names one file, while extraction writes another that only the central directory lists. Such an archive should be refused at start-up, with nothing written to the destination.

The test-support header already builds raw archives from pieces like CentralHeader, EndRecord and Crc. There is no ready-made archive whose two views differ, so nothing pins down this mismatch. I am declaring two builders. OrphanHeaderArchive places a local header for README-harmless.txt, which no central entry names, after README.txt. Its data spans the evil.sh member that the central directory lists. HiddenGapArchive puts caller-chosen bytes between one member's data and the next member's local header. I am taking the gap as a parameter so that tests can probe different kinds of filler that belong to no member.

The Trust test writes the orphan archive as the update archive and starts the helper. It expects an EStreamError dialog whose text says a local header belongs to no member, an exit code of 1, an unchanged destination tree and no evil.sh. The check in the zip reader itself probably lives elsewhere and still needs a look. The gap archive likely needs its own test.